The undo list can record undo files and delete them, but an undo file cannot be read back. Without that we cannot show what an entry would restore or carry out the undo, including the two-step renames that go through a temporary name. Reading must cope with damaged, truncated or hostile files: huge files, overlong lines, unknown undo codes and records pointing outside one absolute directory must not cause harm. After a partial undo, the existing list entry must reflect the rewritten file's counts. Deleting an entry number that does not exist should change nothing.

Today the undo index only manages a list of RueckIndexEintrag items, each identified by a ten-character nummer. IniListeRueck_EinenAnhaengen adds an entry and trims the list beyond maxRueck. IniListeRueck_EinenLoeschen removes entry i (counted from 1) together with its file. Nothing in this interface opens an undo file and reports what it holds. Also, eintrag(i) indexes m_eintraege[i - 1] unchecked, so callers have to know the valid range.

I want one reader that returns the whole content in a plain structure: header time, code and description, then every record of both sections in file order, and finally the closing counts if the ":::" line and the three numbers were reached. A record in the first section holds the value to go back to. A record in the second section points by nummer to the first-section record it completes, and carries the final name plus the temporary one. A single flat vector with a zweiter flag keeps the file order, which matters because the second step depends on the first. I use ErgebnisWert, probably the project's usual way to return a value or an error, so an unreadable file or a bad header fails as a whole. Single bad records are only counted in fehlerhaft.

The defensive limits are the core of this. I read at most 512 MiB, which is far more than 500,000 records need. Any line longer than 16 KiB is not treated as a record. I skip a record unless it names exactly one object in one absolute directory. Line 2 must have at least three fields and a known code, meaning 301 to 305, 309 or 310. A file without the closing block still yields its readable records, with vollstaendig false and fehler left at -1, so the caller can tell a cut-off file from a complete one.

The file-name prefix, the warning line, the attempt and maximum limits, and the code check belong in the header as shared constants. The writer and reader then cannot drift apart, and the writing side probably has to switch to them instead of its own literals. Extracting the number from a file name returns an optional, since an empty string could be mistaken for a number. RueckWertZelle maps a code to the detail-list cell (4 to 7) and returns 0 for an unknown code. For a partial undo I replace the entry in place rather than deleting it and appending a new one, so its position and number stay the same. Deletion will be documented, and then implemented, to ignore out-of-range indices.

Tests should cover file-name parsing (ten letters or digits, the ".cfg" suffix, wrong lengths and characters), rejection of unknown codes and short headers, skipped records being counted, truncated files without ":::", and second-section records keeping their first-section reference. They should also cover the line and file size limits, replacing an entry, and deleting with an index of 0 or one past the end.